The device-service round-trip benchmarks report HEART_BEAT and GET_TEAM_SCREEN_STATUS latencies in microseconds, but with no baseline from the same run. The absolute numbers swing with the machine and its load. Each figure should come with the bare loopback TCP echo round trip measured in that run, so results from different runs and hosts can be compared.

RoundTrips currently sets median_us and p99_us from the collected micros, and teams from the range. Those are absolute loopback timings, and they depend on the host as much as on the service, so a slower median can't be blamed on the code. The hostile-client benchmark already sets each figure beside a bare loopback echo. Its echo code is a local EchoMedianUs with a static cached median, plus its own MedianUs helper. Copying that code into this file would duplicate it.

Instead I'm moving the echo into a shared header under bench/net, exposing benchnet::LoopbackEchoMedianUs and Median. Here I add a single echo_median_us counter next to the existing ones. The push fan-out and full-login benchmarks get the same counter, and the hostile-client file switches to the shared helper. Because the echo median is computed once and cached, reporting it from every RoundTrips instance, whatever the team count, should cost little. A check should confirm the counter is present and positive, and that it is the same value across team counts within one run.